When the main form wires up sending, the commissioning part only hears about applied replies, sent writes and answered writes if it already existed at that moment. If the frame builds its parts in another order, commissioning silently misses every notification. It should be informed regardless of the order in which the form's parts are created.

Right now `wireSending` checks `Console.commissioning` once, while it wires `Sending`. Only if that pointer is non-null does it connect `replyApplied`, `writeSent` and `writeAnswered` straight to the matching `Commissioning` slots. So the wiring depends on construction order. If commissioning is made after sending, the connections are never set up, and nothing says so. I could move the call order or add a second wiring step when commissioning appears. Both keep the hidden order coupling, and the second risks duplicate connections.

Instead I will connect each `Sending` signal to a lambda on `this`. The lambda reads `Console.commissioning` when the signal fires and forwards the arguments unchanged. That covers creation in either order. If commissioning is never made, or is absent at that moment, the signal simply does nothing. The lambda signatures must match the signals exactly: a `QWidget*` field; a field with a `qint32` address and a `QString` value; and an optional `QString` reply. A test should build commissioning after sending, then check that a send still reaches `onWriteSent` and `onWriteAnswered`, and that a read reaches `onReplyApplied`.